A UNIX-domain channel under /tmp only serves root and our own user, but a TCP channel on 127.0.0.1 does not. Any local user can connect to our loopback server and have records read, or listen on the free loopback port first so our client sends to them. Loopback channels should have the same rule as the path: the other end must be root or our own user, at both the server and the client. A channel opened to a named peer stays open to the network, as the caller chose.

Today `accept_one` calls `pal_sock_check_peer` only when `ep->style` is `MESSAGE_STYLE_DOMAIN`, so a TCP endpoint bound to 127.0.0.1 accepts anyone. `message_client_socket_tcp` connects to `INADDR_LOOPBACK` (or the peer address) and returns the socket with no check at all. I want one small predicate on the endpoint that counts as local both the domain style and TCP whose `addr_mode` is not `MESSAGE_ADDR_PEER`. Both sides then use it, and the rule lives in one place. I don't want to test style and addr_mode inline at each call site. The accept path keeps its existing refusal, which logs EACCES and closes the fd. The client closes and returns -1 when the connect fails or when the peer check fails, so nothing is sent to a foreign listener.

This depends on `pal_sock_check_peer` handling TCP. It used to refuse TCP outright, so I have to extend it to map a loopback TCP peer to the owner of its socket. One edge case matters: a client that connects before the server has accepted still sees a queued end, and that must count as the listener's, or a late-accepting server of ours would be refused. The header comment on `MESSAGE_ADDR_PEER` and the pal docs need updating. The old pal test that expected TCP to be refused goes away. Tests should pin down that a nobody client on 127.0.0.1 gets closed with no record read, and that our client refuses another user's listener. They should also show that a queued connection to our own user's listener is allowed.